A sealed SETUP.EXE run's log can say that the seal broke, but it has no words for the case where the broken part is the kit folder itself. That happens when the folder cannot be held, or when the folder was replaced, for example by a retargeted junction. It also has no words for the case where the INI cannot be copied to the temporary folder.

Each of these should give a clear reason in the log, and README should list the folder cases among the reasons for a broken seal. That way support can tell the cases apart.

The log texts live together as constants. For a broken seal, today's texts cover the seal's own problems, kLogSealCorrupt and kLogSealUnknownVersion, and the kit's files, with identity/sealcheck.h's SealMismatchText. Each of the first two follows a file name.

A sealed run that checks its kit folder before launch can now fail for other reasons. The folder may not be held, or its path may now name another folder, as with a retargeted junction. Its private copy of the INI may also fail. I'll add three reason texts. The two folder texts stand alone after kLogKitSealBroken. The INI text begins with a space, because it follows the INI's file name.

I keep all of these as constants, not inline strings, so that the log-line table can name them. The table probably gets KIT_FOLDER_NOT_HELD and KIT_FOLDER_REPLACED entries, made of kLogKitSealBroken, the reason and kLogNothingLaunched, and flagged differently from KIT_SEAL_BROKEN.

The field scenario for a retargeted junction should now expect the seal's box and close it. Tests should pin the exact wording, because README cites it.